The press count in the play history is wrong when a key is held. Holding an arrow to walk three cells counts as one press, while tapping three times at rest counts as three. The count should add one for every key the hero actually takes, so that holding a key and tapping it repeatedly give the same total. Undo and redo should keep restoring the count that matches each step.

Today PlayHistory::BeforeFrame records the at-rest position when a play key is held. AfterFrame then hands it to FollowPress, which waits for the next rest, or for the hero entering the exit, before ending the press. If the position moved, it pushes an undo step and adds exactly one to presses_. A key held down keeps the game from resting between cells, so a run of several walks ends as a single press and counts once. The history sees only Position, and that cannot tell how many keys were taken in between.

What I need is a running count of hero actions on Game. The rule step can tell when the hero acted: setting off a bomb, or a movement key that leaves a move under way, a cooldown or the exit entered. So I'll pass Game instead of Position into BeforeFrame, AfterFrame and FollowPress. BeforeFrame snapshots game.HeroActions, and at the end FollowPress adds the difference. Undo steps still save presses_ as it was before the press, so undo and redo restore the right totals. A press that ends where it began adds nothing. I still need to check where HeroActions is incremented from heroActed. A test should hold a key across three cells and expect Presses() to be three, then undo once and expect zero.